Right now, -B refuses any family with more than 10000 proteins, because building the neighbour-joining tree takes n³ time and needs its own n×n matrix. Large families should still get a guide tree, built by a cheaper method, without keeping an extra copy of the similarities in memory.

Today the workspace holds what nj_tree needs: njdist as an n×n int64 matrix, njrsum, an njslot of n, and treeleft/treeright/treelength for the 2n−1 nodes. kTreeMaxProteins caps -B at 10000 proteins. Above that cap, the n³ join and the n×n int64 matrix are too costly. My plan is to switch to average linkage through nearest-neighbour chains. It runs in n² time, works in place over a float triangle in pair order, and needs 3n int32 of scratch. I can take that scratch from njslot, so njslot has to grow to 3n.

To avoid copying the similarities, the triangle will live in the sort's scratch when ranking is Spearman, or in a separate float array, njtri, when it is Pearson. The join runs early, before the similarities are ranked, so the tree arrays get filled during group 4. The planner and the allocation sizes still need checking so they size njtri only for Pearson. I will add a test comparing the result with a naive closest-pair-first UPGMA on distances with no ties: the children come out ordered min/max, and at each join the branch above the lower slot's child equals the height difference.